The rule-file record classes, such as net groups, net-group groups, design rule units, trace rules and the rule list, each repeat the same three hand-written members: a text parser, an XML reader and an XML writer. Most of these only forward to the field table with the element name. The boilerplate should go, so that each record declares its text and XML form once and all records behave the same way.

Today rufNetGroup and rufNetGroupGroup each declare parse(rufCbParse*), readXml and writeXml, and forward-declare QXmlStreamReader, QXmlStreamWriter and rufCbParse to support them. In the implementation, readXml and writeXml only call rufFields::readXml and rufFields::writeXml with groupFields or groupGroupFields and the literal "netgroup" or "netgroupgroup". parse only reads the name through rufNetForms::readHead and then, if that succeeds, hands the remaining lists to rufFields::parseLists. Every other record kind repeats the same pattern with small variations. The design rule unit parses a named section. The layer trace rule stores the layer number that parseLayerFields returns. The rule list walks a keyword index.

I am replacing the three members with one static rufCodec per class, built from the field table by rufFields::codec<...>("name"). Each class derives from rufTableRecord<Self>, which probably supplies the parse/readXml/writeXml entry points that callers already use. That needs a look before I drop the forward declarations. The net groups only differ in how they read the head, so a withHead hook that calls readHead on group.name fits them. Records with fully custom parsing, such as trace rules and rules, use withParse instead. The new header must include rules/rufcodec.h. Tests should check that the netgroup and netgroupgroup text round-trips through XML with the same element names and limits. They should also check that a netgroup whose head fails to read still ends cleanly, as the old guarded parse did.